The device information window opens 300 px left of the main window and is then simply pushed inside the screen. When the main window sits at or near the screen's left edge, or is maximised, the information window lands on top of the main window's menu bar and its tabs down the left side, hiding exactly the controls the user needs. It should keep its usual place when that place is on screen and clear of the menu bar and tabs. Otherwise it should find another spot beside or over the main window that leaves them usable, and always stay inside the screen's available area.

Today `DeviceViewPolicy::informationWindowPosition` takes only the main window's position, the information window's size and the available screen rectangle. It wants a point `kInformationOffsetX` left of the main window at the same height. If no screen is known it returns that point as is. Otherwise it clamps x and y separately into the available area with `clampInto`. That clamping is the cause of the trouble. With the main window at x = 0, at x = 250, or maximised, the clamped point ends up at or near the screen's left edge. That is inside the main window, covering its menu bar and the tab bar on its left. The function cannot avoid those because it knows neither the main window's extent nor where they are.

So the signature has to change. It needs the main window as a `QRect` plus the menu bar and tab bar rectangles, kept separate from the available area. I'll keep the clamp for the vertical placement, so a window near the bottom is moved up, not left hanging off the screen. Then I'll try candidate places in order, accepting the first that lies wholly inside `available` and intersects neither bar. First comes the usual 300 px left. Next comes wholly left of the main window, which matters when the information window is wide, as at a 1.5 scale factor: 300 px left is still over the menu bar there, but flush against the left edge is clear. After that comes right of the main window, and finally over its pages at the top right, just below the menu bar, which is the only room left when maximised.

I prefer this to the simpler option of just moving the clamped point to the right of the main window whenever it overlaps. The simpler rule would throw away the familiar left placement in cases where a slightly different left spot works. It also gives nothing sensible when the window fills the screen. Testing real rectangles for intersection, rather than assuming a fixed menu bar height or tab width, also copes with different styles and scale factors.

Edge cases to keep: with no screen known, the raw wanted point still comes back, at x - 300. A window larger than the screen still clamps to the screen's top left, because no candidate can fit and there is nothing better to offer. On a second screen that starts at x = 1600, the bounds come from `available.left()` and the summed width, not from zero. The top-right place has to start one pixel below the menu bar's bottom edge so it does not touch it.

The caller in the main window has to pass its frame rectangle and the menu bar and tab bar geometries in global coordinates. That needs a look, as do any window-level tests that check the placement against a real menu bar and tab bar.

The unit test should switch its data to `QRect` main windows and pin one row per branch. Those rows cover room on the left, the main window at the screen's left edge, partly off the left, at the right edge, wide at 1.5 scale, near the bottom, maximised, a second screen, oversize, and no screen. Beyond comparing the exact point, the test should build a 25 px menu bar across the top and a tab bar below it at the left. It should then verify, whenever a screen is known and the window fits, that the placement is inside the available area and clear of both bars. While here I'll also fold the heading `QTEST` expression onto one line.